Names typed in scripts and on the command line, such as page names after `page` and popup entries after `choose`, must match the dialog's text exactly apart from leading spaces. So "multiply" or "color MIX" fails even though the intent is plain. Case should not matter. A name written exactly as it appears should still win, and a spelling that fits several names equally should be refused, naming all of them, rather than guessed. Separately, the user is not told when a spin edit rounds or clamps a typed value, or when a drag point lies outside the view.

Today `pageButton` strips leading spaces from the wanted name and from each static text's display text and compares them for equality. It returns the button above the first caption that fits. The popup `choose` path probably compares text the same way. As a result, any difference in case is a failure: "cannot open the page … no page button is captioned so". I want one matcher that pages, popup entries and presets can all share, so they behave the same and are documented in one place.

I could simply fold case on both sides. But a list can hold "Star" and "star", or " Color mix" and " COLOR MIX". Blind folding would either pick the wrong one or make an exact spelling ambiguous. So `matchName` works in tiers. An exact match wins first. Next comes the first name that differs only in leading spaces. Last come names that differ also in case, through a `folded` helper that strips leading spaces and lowercases. It returns a `NameMatch` whose `fits` is a vector of positions, not a single index. That lets callers tell "none" from "several", and in the several case name every candidate, as in "could be any of the entries \" Color mix\", \" COLOR MIX\"".

Edge cases the matcher test should pin down:
- "Multiply" and "mULTIPLY" find " Multiply".
- "Star" and "star" each pick themselves.
- "Star" prefers " Star" over "star".
- "sTaR" against "Star" and "STAR" yields both positions.
- A name that fits nothing, an empty wanted name, and an empty list all yield nothing.

`pageButton` then has to collect captions that really have a page button above them before matching, rather than matching first. `choose` needs a refusal message for the ambiguous case.

While touching these comments I am also documenting two notices. The first is that `type` tells the toolkit through `DialogToolkit::tell` when rounding or range changed the value, with messages like "item 4 takes 0 to 100: 250 became 100". The second is that `drag` passes a point outside the document's first view on unchanged and tells the toolkit. The header needs `<vector>` for the new struct.